The TCh board's button (Command8) does nothing when clicked: after a spin is entered in the basic form's history, none of the board's rows, totals, Rounds boxes, gap rows or streak statistics update. The click should read the latest spin from the history and book every row of the board in its fixed order, the same order the board's blocks are numbered in. Until then the board cannot be used to follow which groups to bet. When the history's first row holds no spin yet, the click should leave the board untouched.

Today `Command8_Click` is an empty function, so the button updates nothing. The row families it has to drive exist as separate pieces: standard sleeper rows, derived rows, alternation rows, the switch row, gap rows, sector rows, totals and Rounds, and the streak statistics. What is missing is the per-spin pass that reads the history once and calls them in block order 1 to 32. I read `Text1[1..5]` from `frm1basic` into a `Recent`. I stop at the first row that is empty, not a whole number, or outside 0 to 36, so later rows stay at -1. Row 12 only matters as non-empty. If row 1 yields nothing, I return before touching the board.

The order is the delicate part, which is why I keep one explicit sequence rather than one loop per family. Blocks 1–5 are standard rows 0–4, then the derived rows (6–8), then standard row 5 as block 9. The alternation rows (10–12) and the switch row (13) come next, then standard rows 6 up to `FirstSectorRow` (14–18). The totals and Rounds (19) must run after blocks 1–18 of this spin but before the sector rows (21–27). That way the sector Rounds boxes show the sleeps as they stood before this spin. Gap row 0 sits between them as block 20, gap rows 1 onward follow as 28–31, and the streak statistics close the pass as block 32.

Each standard row reads its own limits. The sector rows share the limits read at `FirstSectorRow`. The gap limit is read once for all gap rows.

Alongside this, the board state widens its remaining 32-bit counters to 64 bits. It gains idle flags for the derived rows and a record of what each Rounds box shows, so a box is rewritten only when its slot moves. Tests should pin that an empty or invalid row 1 leaves every box unchanged. They should check that a bad row 3 leaves rows 3–5 as no spin. They should also check that a sector row's Rounds box reflects the pre-spin sleep while the totals include this spin.